Number boxes should read long pasted numbers the same on every toolchain we ship, including compilers whose standard library lacks floating-point from_chars and C libraries that misread mantissas of about a million digits. Correct rounding must still hold, halfway cases included.

At present boxValue builds a clean "0.digits e magnitude" string and hands it to std::from_chars. That reads "." whatever the locale and rounds correctly, but it requires floating-point charconv. I plan to switch to strtod and write the number as whole digits with an adjusted exponent, so no decimal point appears and the locale cannot change the reading. Because some C libraries (MinGW-w64's, per the new comment) misread huge mantissas, I cap the digits at 800 and append a single '1' when any dropped digit is non-zero. Past about the 767th significant digit, only that "anything non-zero beyond" fact can still affect rounding.

The existing tests with 999700 zeros check the magnitude, but not whether the sticky digit is right. The test should use the exact decimal value of 1 + 2^-53, which lies halfway between two doubles. With 2000 trailing zeros it must round to even and give 1.0. With a final '1' two thousand places on, it must give nextafter(1.0, 2.0). Both checks should use exact equality.